Every window in the app has its own way of reacting to being shown. Dialogs override showEvent to call FormShow, while query windows, period reports and lens grid windows each have their own hook: queryShown, reportShown, gridShown. The main window uses FormShow as its startup entry. This header also keeps a private macro that repeats a whole class declaration just to forward FormShow to queryShown. I want one shown hook that every window overrides the same way, so that writing or reading a window no longer depends on its base class and this boilerplate can go.

At the moment this header defines VEX_QUERY_WINDOW2 and uses it for ten query windows, from Form_cx_xsmlmx to Form_cx_zmkcslmx, and then undefines it. For each one it forward-declares the T class, declares an extern QPointer, derives from ui::Window<T, reports::QueryWindow> with Q_OBJECT, adds an explicit constructor, and overrides FormShow only to call queryShown. The macro exists only because QueryWindow's show logic has a different name from the one the window template expects. Dialog classes elsewhere each carry their own showEvent override that checks event->spontaneous() and calls FormShow, some through ui::guarded and some without it.

The fix is to give the window bases a single virtual shown() that runs on a non-spontaneous show, and to have each class override it. QueryWindow::queryShown becomes a protected shown() override. BillLineQuery, PeriodReportWindow and the lens grid base change the same way, and derived code such as the buhuo shipment window calls LensGridWindow::shown() where it used to call gridShown(). Once QueryWindow overrides shown() itself, these ten windows need no body of their own. The general VEX_WINDOW(Name, Base) macro can declare them, and the local macro and its #undef go away. I would rather do this than keep a query-only macro, because that macro encodes the naming mismatch I am trying to remove. I still need to check that VEX_WINDOW declares the constructor and the extern pointer the same way, because the .cpp definitions of these windows rely on both.

The main window is the odd case. Its FormShow is really a startup routine: runTill calls it from a singleShot timer and then checks ProgramEndRequested. I rename it start() so that it is not mistaken for the show hook, and I update the runner and the Rights test to match. TForm_info::BitBtn1Click calls FormShow directly as a refresh, so it becomes shown(). The per-dialog showEvent overrides and the QShowEvent includes that no longer get used can go, but I have to make sure the shared base keeps the guarded wrapping those dialogs relied on.

Tests should pin down three things. Showing a query window still applies the input method to Edit_cl_name in the Detail layout. A spontaneous show does not re-run shown(). start() still stops cleanly when the rights query fails.